When the window starts on a data directory whose esami.dir or velmara.dir is missing or empty, or whose exam or title table holds no lines, it says nothing. The cards then look as if the student had no exams. The batch run already warns about these gaps, so the window should warn the same way before it opens.

Today `WarnOfMissingData` builds each warning and writes it, prefixed and escaped with `PrintableText`, straight to an ostream. `RunWindowCommand` never calls it, so a window over a thin data directory shows, and prints, cards that look complete. The window reports problems through `prompt.Warn`, which takes an `Error`, not a stream. Handing it the stream's formatted lines would probably double the prefix and escape the text twice. So I'll split the checks out into `MissingDataWarnings`, which returns plain unescaped sentences. `WarnOfMissingData` becomes a thin loop that adds "velmaro: warning: " and escapes each one. The window, once the data directory is chosen, passes each sentence to `prompt.Warn` and lets the prompt do its own formatting.

The test should run the window offscreen with `--quit-after-show` on a directory whose name holds an escape sequence. It should expect exit 0 and all three sentences in stderr with the escaped path. That pins down that the prompt escapes the name as the batch output does and that the warnings don't stop startup.